Settings are read and written through separate QSettings objects scattered across the store and radio code. Each class opens its own store and hard-codes its own key strings. The generic key/value settings accept any key at all. I want every settings user to go through one shared description of the program's settings. Keys that description does not know should be neither read nor written. Classes should also be able to share one settings backend instead of each opening its own.

Today UserSettings holds a QSettings built by its static open(): either the given ini file or the native user-scope store for "Kelvoran". value() syncs and returns whatever string sits under any key. setValue() writes any key, syncs, and reports whether the status is NoError. QSettingsUtcSetting reuses open() and keeps its own "TimeSet/UTC" and "Install/Folder" literals. QSettingsRadioSettings builds yet another QSettings with its own "Radio/..." keys. So key names, defaults and sync handling are duplicated in three places. Nothing stops a caller from poking arbitrary keys through the generic interface.

I'll route all of these through base::SettingsService and its settings table. UserSettings gains a constructor that borrows an existing service. The existing default and ini-file constructors own one through m_own and bind m_service to it. Because m_own is declared before m_service, it is initialised first. value() maps the key via base::settingAt(). It returns the text only when the key is known and actually stored, otherwise an empty string, so table defaults don't leak out through the generic interface. setValue() refuses unknown keys and otherwise reports whether set() succeeded. open() goes away, so QSettingsUtcSetting and the radio settings must switch to the service as well. AskedFor should come from the table entry rather than a literal. Tests should pin down that unknown keys read empty and fail to write, that known but unset keys read empty, and that round-trips through an ini file still work.